The end-to-end tests for the zarvexd service stop the daemon and check its exit in several hand-written ways. Some stop it with terminate() and check the exit status and the code. Others check only the code. The one that sends a chosen signal goes through a separate helper. The result is that some tests never check that the process ended by itself, so a crash that happens to give code 0 would pass. I want every stop, and every expected early exit, to be checked the same strict way: the process ends by itself with the expected code.

Right now each test that ends the daemon writes its own shutdown sequence. In storesLogsAndFeedsAndReconnectsAfterTheServerIsKilled it calls zarvexd.process().terminate(), waits with waitForExit(), compares exitStatus() against QProcess::NormalExit, and then checks that exitCode() is 0. The logModeFollowsTheSetting and givesUpACardThatNeverReportsItselfAndTriesAgain tests do the same thing but leave out the exit-status comparison, and the D-Bus test does too. stopsInOrderInTheMiddleOfTheTraffic uses sendSignal(signalNumber) and then runs the full check. refusesToRunWithoutAUsableCard does not send a signal at all. It waits for the process to exit on its own and expects code 78.

The flaw is in the tests that skip the exit-status check. With QProcess, exitCode() means nothing once the process has crashed, so a test that reads only the code can pass on an abnormal exit. The rule that matters here is simple to state: the daemon has to end by itself with a known code. That rule is written out four or five times, and the copies have already drifted apart.

I plan to move the rule into the test helper class as two small methods. exitsWith(exitCode, timeoutMs) waits for the exit and returns true only when waitForExit succeeded, the status is NormalExit, and the code matches. stopWith(signalNumber) sends the signal with ::kill on the process id and then returns exitsWith(0). This takes the place of sendSignal, so I am removing sendSignal and converting its one caller. I am choosing kill over QProcess::terminate() because the tests already check which signal produced the "stopping (...)" line. The parametrised test sends more than SIGTERM, so one path that takes the signal number as an argument covers every case. It also keeps the SIGTERM tests on the same code path as the others. Returning a bool and not asserting inside the helper lets each caller wrap it in QVERIFY2 with zarvexd.log() as the message, so a failure still prints the daemon's output the way it does now.

One thing to watch is that the log lines the tests check after stopping have to be complete. waitForExit already appends the remaining stderr to m_log before it returns, and exitsWith calls waitForExit first, so the checks on "stopping (SIGTERM)", "log closed" and "feed off" still see the full log. exitsWith uses short-circuit evaluation, so if the wait times out it does not read the status of a process that is still running. The timeout defaults to kWaitMs, which probably matches what waitForExit() used before, though that is worth confirming.

Every caller has to be updated: the four spots in this file that stop the daemon, the exit-78 check in refusesToRunWithoutAUsableCard, and the stop in the D-Bus test. In that same D-Bus test I am also setting options.port to 0 on the card server. That is presumably so it can bind to any free port and not collide with the other test binary, since the port is passed on through server.serverPort().

The tests themselves pin down the behaviour. Every stop now requires a normal exit with code 0. That includes the stops that used to check only the code, so a crash during shutdown will now fail those tests where it would have slipped through before. The refusal case requires a normal exit with 78. The assertions about log content after each stop stay the same.